The control tool keeps its own copies of the daemon's table numbers and field numbers, separate from the daemon's definitions. The two sides can drift apart without anyone noticing. Both the tool and the daemon should take these numbers from one shared definition.

Today this header defines BROKER_TABLE, SUBSCRIPTION_TABLE and RECEIVED_TABLE as plain uint32_t constants, and the verb files keep their own anonymous-namespace copies of field numbers. Examples are SUBSCRIPTION_BROKER_FIELD{11}, SUBSCRIPTION_FILTER_FIELD{12}, RECEIVED_TOPIC_FIELD{12} and PASSWORD_FIELD{6}. The broker field numbers live again as static members of BrokerEntry on the daemon side. Two of the verb files even repeat the subscription fields between them. Nothing checks that these copies agree. A renumbering on one side would make the tool read or write the wrong field, and nothing would flag it.

I'll include contracts/mqtt_tables.h here and drop the local table constants. The verb files will alias contract::brokers, subscriptions and received and use HANDLER and the field ids from those. BrokerEntry will take its defaults, such as DEFAULT_PORT, NO_CERTIFICATE and DEFAULT_KEEP_ALIVE, from the contract too. I'm keeping one shared header rather than having the tool include the daemon's table header, so the tool doesn't pull in Object or the table code. Every use of the old names has to move, so the build will catch any I miss. A test should pin the contract values to the current ones, such as field 6 for the password and 11 and 12 for the subscription broker and filter, so the wire format stays the same.